When the serial adapter is unplugged or the port disappears mid-session, the CLI reports misleading errors. A module may be described as failing to answer, as if it had been given its usual tries, and other failed commands give no hint that the line itself dropped. Operators need to be told plainly that the line to the rack hung up, so they check the cable or adapter rather than the rack.

Today RunCli only looks at the link's LastFailure to turn a rack-not-found into kCliPortBusy when the ports were busy. Nothing checks LinkFailure::HungUp, so a hung-up line shows up only as whatever the command concluded. In PrintDiscovery a module whose identity failure is NoAnswer is printed with IdentityFailureText, which wrongly suggests the module was tried normally, when a line that hung up is not retried and the module never got its three tries. I want two things. In PrintDiscovery, when the module was silent and the link's last failure is HungUp, I print "the line hung up before it answered" in place of the identity text, but keep the same kCliIncomplete return, since the cause is still outside the module. In RunCli, after the busy check, any non-OK status with a HungUp last failure gets a general note that the adapter was unplugged or the port went away, appended to the command's own message.

I keep the exit status unchanged rather than inventing a new code, so scripts keep working. The busy remap comes first and only applies to Busy, so the two never clash. Tests should cover a discovery with a hung-up link printing the new row text plus the trailing note, a silent module without a hang-up keeping the old text, and a successful command printing nothing extra.